Every page and the main dialog each carry their own copy of the rule that Return, Enter and Escape must never close the window or press a button. The copies have drifted: some pages swallow both key press and key release, while the docking and single-gas tabs only handle the press. I want one shared behaviour that all of them use, including the certificate tab, so the rule is the same everywhere and can't drift again.

Right now cDlgCertiTab overrides keyPressEvent and keyReleaseEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget's handler. The log tab, the HWR tab and CdockingDlg each repeat the same pair of overrides, forwarding to QWidget, RecordPage or QDialog. The YBR and docking tabs use a local IsDialogKey helper and override only keyPressEvent, so their release handling differs from the others. That is the real cost of the duplication: the copies have already drifted apart.

A shared base class won't work. The pages derive from RecordPage, the certificate and log tabs go straight to QWidget, and the main window is a QDialog, so no single parent holds the overrides. A free helper that each class calls once from its constructor, passing itself, covers all three kinds. For cDlgCertiTab I'll call it right after SetControlId(this, 163). Then I drop both overrides and the QKeyEvent include. The matching declarations in the header probably need removing too. I still need to check that no subclass or caller relies on these overrides.

A test should pin down that pressing and releasing Return, Enter or Escape on the certificate tab neither closes the host dialog nor triggers Load, Print or Save as PDF. It should also check that ordinary keys still reach the list and line edits, so that typing a signature still updates its line. The same checks on the docking and single-gas tabs would confirm that release events are now handled there as well.